The memory benchmarks measure how big a Fourier plan is, but they never show how much the process keeps resident after real work. A user who renders one 384000 Hz second each of a square, its spectral variant, spectral pink noise and Gaussian noise wants to know what memory is still held once that work is done. The engine's caches should stay within their budget, and a worker thread's scratch memory should go away when the thread ends. We need a benchmark that reports this, so that any growth shows up as a number rather than as a vague complaint.

The benchmark file currently measures the bytes of a Bluestein plan at several sizes and reports them as plan_MB. That is the size of one object. It says nothing about what stays mapped in the process after a realistic sequence of calls. The Gaussian radius table used to be a function-local static that only grew. It now probably lives in the engine's cache, capped at kRadiusCacheLimit entries, and per-thread work arrays are supposed to die with their thread. I want a number that confirms both.

The approach is to read resident pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE) and divide by kMB, which gives megabytes without guessing at allocator internals. Each iteration first calls krv::ClearFourierPlans and takes a baseline. It then runs the four generators at 384000 Hz, frequency 11, 1000 ms, inside krv::StartExtendedThread and joins it, so that any thread-local arrays are destroyed before the next measurement. The pink and Gaussian calls reuse the signal attributes with _NoiseType switched and pass TPinkNoiseMethod::_LPF.

After the join I measure twice. The first reading is taken as is. The second comes after malloc_trim(0), because glibc often keeps freed arenas, and without the second reading a growing cache and an untrimmed heap would look the same. I also report krv::EngineCacheBytes(), so the resident number can be set against the cache's own accounting. That function and the header it comes from still need a check that they are exported as I expect.

Iterations(1) is deliberate. Repeating the sequence would measure a warm cache, and I want a single fresh run, with the time in milliseconds as a side effect. One edge case is that /proc/self/statm exists only on Linux; the file already includes malloc.h, so the benchmark is Linux-bound anyway. The counters are the test itself. resident_after_MB minus resident_before_MB should be close to cache_MB, and cache_MB should not exceed the engine's budget. If a later change lets a thread's work array outlive the thread, the after value will show it.